A cut-off Ogg Vorbis file is currently reported as "wrong format" and not as "damaged file". The cause is that libvorbisfile answers "not Vorbis" whenever a stream's headers end early. Users and callers therefore see a format error for what is really a truncated or corrupt file, and they cannot tell it apart from an Ogg file that holds another codec. Both in-memory decoding and streaming from disk should call a truncated Vorbis stream damaged. An Ogg file that is whole but carries some other codec should still count as an unsupported format.

Right now, when ov_open_callbacks fails, DecodeOgg maps OV_ENOTVORBIS and OV_EVERSION to SOUND_ERR_FORMAT and everything else to SOUND_ERR_FILE_BAD. COggStream::Open does the same. Because vorbisfile returns OV_ENOTVORBIS for headers that are merely cut short, the existing test even expects "Ogg cut inside its headers" to give SOUND_ERR_FORMAT. That is the behaviour I want to reverse. The error code alone cannot decide this, so I'll look at the first page myself. If it starts with "OggS" but the 27-byte header or the segment table plus the segment lengths run past the data, the file is damaged. If the page is whole and its packet begins with "\x01vorbis", vorbisfile failed later on and the file is damaged too. A whole page holding anything else is another format. I'll put this in one shared OggOpenFailure so that the memory decoder and the stream agree. The stream needs the first bytes re-read from the file, up to OGG_LARGEST_PAGE, before it closes it.

DecodeSoundFromMemory rejects anything under 12 bytes as a format error, so a five-byte "OggS" stub never reaches the Ogg path. I'll lower that minimum to 4 and move the 12-byte requirement onto the RIFF/WAVE check only.

The tests should cover these cases: a cut to five bytes, a cut one byte short of the first page, and a cut 30 bytes into the later headers, all giving FILE_BAD. A whole first page with "vorbis" replaced by "opusxx" should give FORMAT. To find the page end reliably, the test first asserts that the identification header is a single segment.